The budget is not synced through the cloud yet. The sync engine pushes records, categories, accounts and the other synced classes, but a budget set on one device never shows up on another. The budget should become the sixth and last synced object. When the first device turns on the cloud, it should create every zone, including the budget's, before it uploads any of its book, so the other device receives both the records and the budget. The existing multi-device scenario should confirm this end to end.

Today makeSyncObjects stops at the account model. A comment there says the budget class joins as the sixth object once the model has it. Adding NMBudgetModel to that list should give six syncables, so the first push to a fresh cloud ought to create six zones. I want the scenario that takes device "a" offline, adds a record and brings it back online to prove two things. The budget travels to "b", and the zones are created together in one operation that runs before any records are saved. The ordering matters because a record save into a zone that does not exist yet would fail or need a retry.

To observe that, the fake container needs to remember what it ran. I plan to have CKFaults record each modify-records and modify-record-zones operation, with its name and its save count, behind the existing mutex. CKContainerCore::run will note each one as it handles it. The test helper gets a "runs" command to print that list. I also add "setbudget" and "budget" commands that go through NMBudgetModel::budgetObject, so the test exercises the real model rather than a raw table. Putting the log in the fault layer avoids threading a new observer through the container options, and the faults object is probably already reachable from the manager.

The test sets the budget to 300 while "a" is offline. After "a" settles, exactly one modifyRecordZones entry should appear in the runs list, with a count of 6. Its index should come before the first modifyRecords entry that saves at least one record. I match that with a regular expression because empty record runs may come first. Finally, "b" should report "budget 300" next to the expected book.